The scenario runner can show whether the client does the right thing against the simulated CAD, but not what each step costs. When a user picks an entity and the client writes the entry, or when a keitou is chosen from the list, there is no way to see how much simulated time passed, how many commands were typed to AutoCAD, or how often the client read the command-line prompt. I want an optional timing report in the transcript for these cycles, so that slow or chatty behaviour becomes visible and comparable between versions. Scenarios also need a `commandtime MS` setup line that sets how long each simulated command takes.

Today the runner's `RunLine` sends setup verbs such as `busy`, `variable` and `saveas` to `Setup`, which copies them into the simulated CAD in `Start`. `OnCommand` records each typed command in `received_`, and the status bar hook records status text with a mark so that "expect next" can see it. Nothing counts anything, and nothing records how long a step takes. The simulated CAD also has no scenario setting for the time a command takes, so every run sees the same fixed command cost. That cost probably dominates a working cycle, so I want to be able to vary it.

I'll add `commandtime` as one more setup verb. It goes in the `RunLine` list and in `ActionForms`, so the usage message knows its form. `Setup` parses it with `Number` in the range 0 to `kLongestMs` and stores it in `command_ms_`. `Start` then writes that value into `cad_->Cad().command_ms`, after the variables have been applied. That field probably needs to exist on the Cad side, so I must check that it exists and that the simulator honours it.

To measure, I'll keep a small `Mark` with three values: simulated elapsed time from `desktop_.Queue().Elapsed()`, a running count of commands, and a running count of prompt reads. `AddTiming` takes the difference between the current mark and an earlier one and writes one "  timing:" line into the transcript. Commands are counted in `OnCommand`. Prompt reads are counted through `desktop_.on_message`, keeping only `kWmGetText` to the CAD's command-line window. That window handle is captured once in `Start`, and the check is skipped when there is no CAD. I could work these numbers out afterwards from `received_` or from a full message log. Counting live at the points where the events happen is simpler, and it is deterministic because it uses queue time, not wall-clock time.

I'll time two cycles. The first is the keitou lookup: I take a mark just before `SetListIndex` and report after `Keitou_Combo_Click` returns. This happens only when `Find` succeeds, because the typed-text path does no click. The second is the entry cycle: `OnPump` sets `picked_` when the user step is a pick. The status hook closes it when the status text ends in "を書き込みました", labels the line with that text, and clears `picked_`. If a second pick comes before any such status, the newer mark replaces the older one. If the entry is never written, nothing is reported, which seems right. All of this is guarded by `timing_`, which `EnableTiming` sets from a new `timing` parameter on `RunFile`. The caller that parses the command line still has to pass it, so existing transcripts stay byte-for-byte the same when the option is off.

On the native side, the Windows cadsim host will keep its own log with real wall-clock time, commands finished and prompt reads, for benchmarking against a real client. That is a separate view of the same cycle and does not affect the runner.

Tests should cover several things. `commandtime` should reject values outside its range and a wrong number of arguments. Without the timing option, no timing lines should appear. With the option on, a scenario that picks and writes an entry should produce exactly one "entry" line, and the command and prompt-read counts in it should match what the client does. A keitou chosen from the list should produce a "lookup" line, and a typed keitou should produce none. Changing `commandtime` should change the reported milliseconds in a predictable way.